The More screen's view model still offers an avatar colour and initials for the signed-in user. If nothing on the screen reads them any more, they are dead weight. Drop them so the view model carries only what the screen actually uses.

Today MoreViewModel exposes `initials` and `avatarColor` as Q_PROPERTYs that notify on userChanged. Both derive from displayName(): `initials` through Fmt::initials and `avatarColor` through AppColors::forLabel. Those two calls are the only reason the source pulls in the app_colors and formatters headers, and `avatarColor` is why the header includes QColor. I want to delete the properties, their getters and declarations, and those includes, rather than keep them around as unused surface. Before that, I need to grep the QML for any remaining binding to `initials` or `avatarColor`. A leftover reference would not break the build. It would only show up as an undefined-property warning at runtime.

Once the header stops including QColor, the source loses that include transitively. The source probably still uses QColor elsewhere, so I include it directly there. I still need to confirm nothing else in the file uses Fmt or AppColors before I drop those headers. The check afterwards is a clean build, and the More page loading without binding warnings while the user's name and roles still display.